The figure scripts keep their cross-appearance memory, such as the musician's direction and variant, the bird frame set and the billboard motif, in process-wide statics. Every test therefore has to remember to wipe them first, and a forgotten reset lets one test leak state into the next. This memory should belong to each script host, so a fresh host starts clean.

Right now `FigureMemories` is a bag of static members: `musicianDirection`, `musicianVariant`, `birdFrameSet`, `figure27Motif` and others. Scripts like `Walk` and `LoadBirds` read and write them directly, and `ResetFigureMemories` zeroes them. The musician tests, and probably the others, call that reset in fixture `SetUp`, inside a loop over table rows and in the golden-trace test. That is fragile, and it ties state to the process rather than to the scene. I am moving the memories onto the host, reached as `host.Memories()`, so each `FakeScriptHost` owns a fresh set. With that, `ResetFigureMemories` and all its call sites can go.

The musician's `Load` helper will seed the direction through `host.Memories()` instead of the static. The `Musician` fixture becomes empty, and the per-row and trace resets drop out. The bird code needs `BirdWindow` to take the frame set as a parameter, because it can no longer read a static. The billboard table setups will need the host's memories passed in. Tests should confirm that a new host starts with zeroed memories and that the golden traces still match.